When a framework object is created, its constructor waits on the recorder: it registers, reads the identity, and reads the groups. During those waits the recorder may notify its clients, for example that its groups changed or that an alarm fired. Today that notification is handled on the spot, while the framework is still half built and before anyone holds it. The result is work done against an incomplete object and events that nobody is listening for yet. The framework should always come out fully built. Anything it was told while being built should be handled exactly once, in order, after its creator holds it.

The channel's notification path goes straight from Receive, and from recorderGone, into OnNotification. A request is sent and waits, and a notification can be handled during that wait, because the recorder may notify the kit before it answers. CTessFramework's constructor creates its ChannelImpl, then calls Connect, takeIdentity and rereadGroups. Each of these is a request that waits. If the recorder says its groups changed, or reports an alarm, while one of them waits, the framework's handler runs on an object whose identity or groups are not set yet. An alarm event would also fire before any client could subscribe. That is the cause: the channel has no idea that its owner cannot take notifications yet.

I want the channel itself to hold notifications rather than have the framework defend each handler against a half-made state. I will add HoldNotifications, called before Connect, and DeliverHeldLater, called once the constructor is done. Every incoming notification then goes through one funnel, take. take passes a notification to OnNotification only when the channel is not holding and nothing is already queued. Otherwise it copies the code, a payload of kTessPayloadBytes and the sender into a deque. The goodbye path in recorderGone goes through take as well, after m_recorder is cleared, so the order stays the same.

Delivering the held notifications synchronously at the end of the constructor would not fix the problem. The creator still would not hold the object, and no sink could be attached yet. So DeliverHeldLater only stops holding and, if anything is held, posts a message to the proxy window. The handler for that message pops one notification, posts again if more remain, and then calls OnNotification. It touches nothing of the channel afterwards, because a handler may destroy the channel's owner. If the window is already destroyed, the posted message is dropped, which is what a channel that is gone should see.

There are several edge cases. A notification that arrives after holding stops but before the queue drains must wait behind the queue, not jump ahead of it, and the non-empty check in take covers that. deliverNextHeld must do nothing if holding has started again or the queue is empty. The path where Connect fails still calls rereadGroups, and DeliverHeldLater must run on both branches. I still need to check that no other owner of this channel needs the hold, and that the header comment describes the new behaviour.

The test needs a recorder that really answers from another thread with its own MessageLoop, because the notification must arrive while the client's request is still waiting. A RecorderTellingAtRequest subclass overrides DispatchRequest. When it answers a chosen request code, it either sets groups to 3 and sends NotifyCode8, or sends an alarm for group 1, camera 2. It waits for those sends before returning its answer. A RecorderThread wrapper runs it, then quits the loop and pumps the test thread until the thread has ended, because the recorder's goodbye is sent to the test's windows as it shuts down.

The test checks four cases: both notifications, each fired at registration and at the group read. In each case makeKit must return a framework with mode MXMODE_NIGHT. Exactly one group read must have happened during construction. After subscribing, a groups change should lead to a second group read and a count of 3. An alarm should arrive once, with the expected arguments, while the count stays at 2. A short extra pump then confirms that each notification is handled exactly once.